The store's file layer has two gaps. When another program holds the lock on a database, SetLock blocks with no time limit, so a hung or crashed writer can freeze the user's window for good. An open refused because another program keeps the file only reports "access denied", so the caller cannot tell "read-only medium" from "in use elsewhere" when it falls back to read-only. Lock waits should be bounded and fail with a clear message. The open failure should name the "in use" case. Tests also need a way to make disk-changing steps fail on purpose, to exercise recovery from full disks and I/O errors.

Right now OsFile::SetLock simply blocks until flock() or LockFileEx grants the lock, and the comment promises exactly that. OpenError carries one bool, accessDenied. It lumps together a read-only file, a write-protected medium and a file another program holds open for writing. The open-with-fallback path probably wants to tell the user which of these it is, and it cannot.

For the lock, I want a deadline and not an unbounded wait. A program holding the file longer than a commit takes is hung or has gone wrong, so failing the operation is better than freezing the window. I'll give the wait a named constant, kLockWait, of five seconds, so the limit shows in the header. SetLock becomes a thin wrapper: it returns early when the requested lock equals lock_, and otherwise calls a private LockWithin(lock, deadline) that drops any lock held and tries until the deadline. If that returns false, SetLock throws StoreError with a message that names the path and the wait in seconds. Keeping the platform retry loop inside LockWithin leaves SetLock the same on POSIX and Windows. I'll replace the OpenError bool with a Refusal enum of kNone, kAccessDenied and kInUse. AccessDenied() then stays true for both refusals, so existing callers keep their meaning, and InUse() is added next to it. The open code on each platform has to map its error codes to the right refusal. That needs a careful look on Windows, since a sharing violation and an access-denied code differ there.

The larger need is testability. Recovery logic, such as the journal that now records original size, final page count and sampled pages, can only be trusted if a write, truncate, flush, lock, remove or rename can be made to fail partway. A process-wide std::function hook, asked with an IoStep and the path before each such step, is the lightest option. It avoids threading a mock filesystem through Pager and Database. So I'll split WriteAt, Truncate and Sync into public wrappers that consult the hook, plus private WriteRaw, TruncateRaw and SyncRaw that make the real calls. For writes, kShortWrite stores the first half and then fails, and kDiskFull fails with nothing stored. The other faults fail the step before it starts. Rename goes through this layer too, as a new RenameFile that replaces the target, because the journal and any atomic-replace logic need rename to be injectable like remove.

A few edge cases matter. Releasing a lock (kNone) must never be injected, or cleanup paths would throw. Only acquiring a lock consults the hook. The hook is global and not synchronised, so it is for tests only, set before the code under test runs. A short write of an odd-sized span stores the floor of half its size.

The tests should pin down several things. Each IoStep fault surfaces as a StoreError naming the path. A short write leaves exactly the first half on disk. Clearing the hook with an empty function restores normal behaviour. A lock held by a second open of the same file makes SetLock throw after about kLockWait and not hang. A refusal caused by another writer reports InUse() while AccessDenied() also stays true.